When a save is killed partway (a crash or a forced quit), its working copies and temporary files stay behind in the reference folder and the document folders and pile up from run to run. On startup, the program should clear out such leftovers from earlier runs without touching anything else.

Today dmGlobalsCreate reads the version block, sets the directory defaults and loads the settings, and nothing else. Saves write into working copies and temporary files beside the real ones before those replace the originals. When a save dies midway, those files are simply left where they were. Startup is the natural place to clean them up, and it has to run after LoadSettings, because only then are RefDir, DataDir and ExampleDir known.

I am adding a const RemoveSaveLeftovers member that hands the reference folder to RemoveRefSaveLeftovers and each non-empty data or example folder to RemoveRationSaveLeftovers. The matching by name and the age rule stay with the reference and ration code, since those modules own the naming of their own files. Only files of our own naming that are older than a minute are removed, so a save running right now in another instance is not disturbed. A test should create stale and fresh leftovers alongside an unrelated file, then check that only the stale leftovers disappear.